When a serial device server drops a network connection, the program can die outright, with no message, the next time it writes to the server. There is a second problem when an RFC 2217 server refuses the connection, for example because another client already holds its device. The user waits out the whole server time-out and is then told the server did not answer, with a hint that it may lack RFC 2217. That hint is wrong. Such failures should be reported at once, quoting any short reason the server sent, and the program must keep running.

Today open() builds a private set of gensio OS functions and connects through str_to_gensio. For RFC 2217 it then calls setFarLine, which sets each line parameter through a blocking sergensio_b handle with a kServerWaitMs limit. The event callback, serverEvent, only keeps bytes that arrive with err == 0 and drops any read error. takeIn and writeByte use the synchronous gensio_read_s and gensio_write_s.

There are two causes. First, gensio writes to its socket without MSG_NOSIGNAL. A write after the server has closed therefore raises SIGPIPE, and its default action ends the process. Second, when the server closes during line setting, serverEvent ignores the error and the blocking call simply runs to its time-out. The result is a misleading NoAnswer status. Anything the server wrote before closing, such as a reason for refusing, stays in m_input and is never shown.

I won't set SIGPIPE to SIG_IGN for the whole process, because that changes behaviour other code may depend on. Instead I'll use a small scoped guard. It blocks SIGPIPE on the calling thread while gensio runs and restores the old mask afterwards. If a SIGPIPE became pending during that time, it consumes it with a zero-timeout sigtimedwait, so the write fails with EPIPE instead. It only consumes the signal if none was already pending before, so it doesn't swallow someone else's. The guard goes around every path that touches the socket: open, release, takeIn and writeByte.

For line setting I'll drop the blocking handle. Instead I'll call the asynchronous sergensio_baud, sergensio_datasize, sergensio_parity, sergensio_stopbits and sergensio_flowcontrol with a callback that records both the error and the value. Pending::wait then waits in 20 ms slices, timed with QElapsedTimer, and stops early once a "lost" error is set. serverEvent now writes into a Received record holding the bytes and the first read error, so a close is seen within one slice. One thing needs care: an answer can arrive after its wait has given up. The Pending therefore can't live on the stack. I'll keep it as m_setting and reset it in release only after closeAndFree. That means Pending becomes a nested class declared in the header, next to Received.

Edge cases:
- After a failed wait, the error is the recorded connection error if there is one, and GE_TIMEDOUT otherwise. Only a true time-out still gives the RFC 2217 hint.
- Any other error goes through dropped(). If the server sent fewer than 200 characters, I splice its trimmed words into the text in place of "(the device server closed it)". That phrase has to match what dropped() actually produces, so I need to check it.
- Each failing setting now returns at once rather than breaking out of the loop.
- A value that differs from the one requested is still reported as before.
- open() resets the whole Received record, while close() clears only the bytes.

A test should use a fake TCP server that accepts the connection, writes a short refusal and closes. Opening it as RFC 2217 should fail well within kServerWaitMs, with the server's words in the text. Writing to a connection the server has closed should return an error and leave the process running. A server that accepts but never answers should still give NoAnswer. The help text and tooltip that mention tcp:// and rfc2217:// addresses change alongside this work.